The folder rules build their own message-box wording and take the dialog caption directly. This ties path-checking logic to UI text and to the message box. I want the rules to report outcomes through a narrow interface of questions and notices, with wording and caption owned by the UI layer. The path test fixture and the fuzzer need to build the rules that way.

Today FolderRules takes an IFileSystem, an IMessageBox, a CodePage and a title string. ConfirmFolder formats the "does not exist. Do you want the folder to be created?" question itself and calls Show with kMbYesNo. Report formats the invalid and cannot-be-created texts and shows them with kMbOk. So the engine owns English strings and box flags. I'm moving that into a small IFolderQuestions interface with CreateMissing, Invalid and NotCreated. The engine then speaks in outcomes only, and the PathRules header no longer includes UserIo.h. I'm not passing callbacks or keeping the title argument, because those would leave the caption in the engine.

A ui-side FolderPrompts has to wrap the message box and the title, and take over the old wording. Callers change too: the path dialog's OnOK, the fuzzer (three places), and this test. The fixture now holds FolderPrompts prompts{box, "SetUp"} and builds the rules from fs, prompts and kGbk. The kLatin instance in the backslash-split test builds from prompts and kLatin. CheckOrCreatePath behaves the same, so these tests keep their expectations.